A text's far corner is worked out only inline, when a page is loaded. Other code, such as editing a text's content or size, needs the same placement. It should cope with empty text, update one axis alone, and say when the corner does not fit in 16 bits. The selection list also needs rebuilding from the records' marks.

Today, for a type 11 record, `Prepara_Entidades_Cargadas` calls `Mide_Texto` on the text even when it is empty. It sets both `Puntos[1]` coordinates through `r16` from P0 plus the extent times the local factors `fx` and `fy`, which are probably the zoom factors. It never tells the caller whether the value fit. I'm lifting this into `Coloca_Esquina_Texto(vista, e, x, y)` so editing code can reuse it. It uses `vista.Factor_Zoom` directly, skips measuring when the text is empty (the corner is then P0), and writes only the requested axes. It checks `cabe16` before the saturating `r16` write and combines both axes' results. The load path calls it and ignores the result, as it does now. The arc branch keeps `fx` and `fy`.

`Reconstruye_Seleccion` clears `Seleccion_Entidades` and re-adds every index from 1 to count whose `Seleccionada` is non-zero, so the order is ascending. For that to work, the test bench's `Anade` must set the mark as well as the list. Tests should pin down these cases: an empty text gives P1 equal to P0; an x-only call leaves Y untouched; an oversize extent returns false with a saturated value; the rebuild comes out in ascending order.